When a picture is released while something else still holds it without a use, such as an animation's frames or a layer's mask, and it is not cached, the next request for the same file name decodes the file again. A thousand frames of one file end up holding a thousand copies. The next request for that name should get back the picture that is still held. A file written anew under the name must still be read fresh.

Today `ReleaseSurface` checks whether the held bytes are over `m_limit` or whether the surface is untracked. In either case it unaccounts the surface and forgets it. `TrimCache` evicts cached entries in the same way. After that, `GetSurface` finds nothing in `m_used` or `m_cached` and decodes a new surface, even though a user may still hold the old one. I'll add `m_kept`, a map from name to `std::weak_ptr<ISurface>`. A surface goes into it on release when the held copy has a use count above 2, and on eviction when the cached copy has a use count above 1. `GetSurface` locks the weak pointer, erases the entry, and if the surface is still alive it re-registers it as used and re-accounts its buffer size. A weak pointer fits better than keeping the surface in the cache, because it does not inflate `m_bytesHeld` or keep dead pictures alive.

Expired entries would otherwise pile up, so `Keep` sweeps them once the map reaches `m_keptSweepAt`, then sets the threshold to the larger of 64 and twice the surviving count. `RemoveCached` and `ClearCache` must also drop kept entries so that a rewritten file is read again. The test should pin down four things: one decode for 1000 get/release cycles, with zero bytes held; bytes accounted again while a new user holds the picture; a fresh decode after the frames are gone and after `RemoveCached`; and a surface evicted from the cache while still held being handed back without a decode.